Pressing Escape or closing an alert's window currently answers whatever button comes last. On an alert like the e-mail prompt, whose buttons are Cancel then Confirm, that is Confirm. Escape or a close should only ever cancel or dismiss an alert, never pick an answer that acts.

As I read the present behaviour, and as the existing real-dialog tests pin it, Escape on a two-button alert answers the second button. A window close without a close button does the same. Escape on a one-button alert answers that button. This assumes the last button is the Cancel, which is false for alerts that put Cancel first. The request only holds titles, so nothing says which button dismisses. A positional rule like first or last would just move the bug. So I'll record the dismissing button's response on VLAlertRequest as an optional dismissResponse, set by the builder. I'll also add stopResponse(): it gives VLModalResponse::Stop when there is a close button, else the dismissing button, else none. None means the dialog refuses Escape and a close.

Callers have to mark their Cancel, or the OK of a purely informative alert, as dismissing. The dialog must use stopResponse() and stay open when it is empty. Tests should cover every alert kind with Escape, a close and each button:
- a tips alert dismisses with its only button;
- an alert with Cancel first dismisses with the first button;
- an alert with a close button gives Stop;
- two answers that both act refuse.

The e-mail prompt's stopResponse should equal the first button.